Building the bill cost summary, and filtering the lists by deadline, does more work per card than it needs to. For every card, each date field is first decoded from the stored bytes into text and then parsed. The summary window also reads a bill's amount twice: once to decide whether the bill belongs, and again to add it to the total. On large archives this is wasted effort on every scan. The wanted outcome is the same results, with each card's dates and amount read only once and without needless decoding. Damaged cards must be treated exactly as before.

Today `isDue`, `isOverdue` and `inSummary` call `DateText::parse(card.text(...))`, which decodes the whole slot to a QString before checking the "dd/mm/yyyy" shape. The same happens in `isOpenForJoining` in another archive. `inSummary` also parses the amount only to test `has_value()`. The summary window then calls `total.add(card.text(amount))`, which parses the amount a second time. `misses` takes the field text as an argument, so both the payer and the kind slots are decoded even when their filter is blank.

I'll add a byte-level date reader, `DateText::parseBytes`, that works on the trimmed slot and follows the same rule as `parse`. Its rule is: exactly 10 bytes, '/' at positions 2 and 5, digits elsewhere, year at least 1, and QDate rejecting days that don't exist. A byte outside ASCII fails the digit check, just as it would after decoding. I'll make `misses` take the card and the field index, so that the field is read only when the filter is not blank. I'll split `inSummary` into `summaryAmount`, which returns the parsed amount or nothing, and keep `inSummary` as its `has_value()`. The summary window then adds the value it got back through `addValue` and drops its own `Importo` index. I prefer this to caching the text, because the callers only ever need the one number.

Tests should pin down that `parseBytes` of the Windows-1252 encoding of each sample text gives the same date as `parse`. They should also check that `summaryAmount` has a value exactly when `inSummary` is true, and that the value equals `Amount::parse` of the stored text. Cards with bad texts, not only bad bytes, should still go through the windows without harm, so I'll extend the damaged-archive test to cover both kinds of damage.